Tooltips in the emoticon list write their emoji as text in the colour emoji fonts. Where no installed font can draw an emoji, such as 😂 on a bare system, the tooltip shows a blank or a box, while the list row beside it shows the program's own coloured picture. Tooltips should draw emoji from the same pictures, one line of the tooltip's font high, and look smooth rather than blocky. Emoji without a picture should still fall back to the colour fonts. The tests should show real colour in a rendered tooltip and cover which picture addresses are served.

Today the model's tooltip wraps the escaped meaning with htmlWithEmojiFont, which only puts each emoji in a span naming the emoji font families. QToolTip renders rich text in a label, so the emoji is only as good as the fonts installed. The list rows already draw from the bundled pictures through emojiPicture, which scales with smooth transformation and caches the result in QPixmapCache. The tooltip needs the same pictures, but as rich text.

A plain img tag pointing at the resource path and given a width would be easy, but rich text scales images without smoothing, so a large PNG shrunk to one line would look jagged. Instead I will give each image a URL in its own scheme that names the pixel size it is drawn at, for example grymka-emoji:1f602?px=32. A default resource provider on QTextDocument, installed once, will answer that scheme with a picture already scaled smoothly and pass every other URL to whatever provider was installed before it. To do this I will move the scale-and-cache step out of emojiPicture into a shared helper, so emojiPicture keeps its behaviour of returning nothing for a missing image and setting the device pixel ratio. The model will ask for the height of the QToolTip font's line.

The provider has to reject bad input. The name must be lowercase hex code points joined by hyphens, so something like ../emoji/1f602 is not treated as a picture name. px must be present, greater than 0 and at most 1024. An emoji with no picture, like 🫪, stays as text in a span in the emoji fonts. The earlier tooltip test, which checked for the font span around 👍, now has to expect an img tag.

In the picture tests I want to confirm that 😂 becomes an img with src and width equal to the tooltip line height, which probably assumes a pixel ratio of 1 in the test environment, and that 🫪 stays as text in a span. I also want to show the tip in a QLabel with the tooltip font, grab it, and count yellow pixels, since no font there can draw that yellow. A data-driven test should request resources from a plain QTextDocument. A single picture and a joined sequence should come back at the requested size. A missing picture, a missing size and a path instead of a name should each return nothing.